In the shared data selection window, the "情報" button is always disabled, so a user cannot see the details of a shared data set or change its list name or update lock. It should open the data details dialog for a row that has data. The status clearing should not be offered there, since an area in use is one another workstation is creating.

Today TServerSentakuBox turns btnDataInfo_ off with a comment saying the details come with the accounting product's data management. TDataSentaku::Details builds the details inline from LocalFolder. TDataInfoBox takes a TDataSentaku, and I think only to reach AskCompanyNameForEmptyListName. I want TServerSentaku to offer Details and ApplyDetails. So I move the building of the details into a free DetailsOf that takes the folder explicitly, because shared rows use PASNAME and not LocalFolder. The company-name question becomes a free function on UserPort, and the dialog takes a UserPort instead of a selection. A new MayClearStatus flag, default true, lets the server side hide the status clearing. The dialog probably has to honour that flag, which I still need to check.

There are edge cases. Details returns nothing for an out-of-range row or one without hasData. If the info file cannot be read, the status becomes kStatusUnknown. ApplyDetails returns early when neither the name nor the lock changed. Otherwise it writes DATALISTNAME and UPDATE_LOCK to the info file. It then updates the shared list through the child or parent record call and reloads. The button should be enabled per row in ShowKeys. Tests should pin down the unchanged no-op, the child versus parent path, and MayClearStatus being false.